The shared text-reading layer depends on the display layer only so it can turn three words into a colour. That coupling is needed nowhere else. Word parsing should have no display dependency. Loaders that read colours (terrain points and skirts, field ground and sky, picture elements) should still produce the same colours as today, including values held to 0-255.

Today the files header includes display/display.h so it can declare DzWordsColour. That helper reads three integer words, clamps each to 0-255, and fills a DzColor, which stores its fields green, red, blue. This is the only reason the word-parsing layer knows about display types. The header comment also claims DzAlloc and DzFree come from display, when they belong to memory/. I want to drop the helper and the include. Each caller will then build the colour itself with DzColorRgb over DzWordInt of each word. That keeps colour construction in one place, on the display side, instead of a second constructor in files/.

Once display.h is no longer pulled in through files.h, loaders that relied on it for allocation probably need memory/memory.h included directly. This terrain loader is one of them, and so are the field and picture loaders. The old helper clamped each component. I still need to check that DzColorRgb clamps the same way, so that "300" and "-4" keep giving 255 and 0. The clamp-and-reorder test for the helper goes away. A test of DzColorRgb itself should pin out-of-range components to 0-255 and assign red, green and blue by name.